The oracle tests need a common way to bring peer tools into the loop. They have to produce an input picture for those tools to quantise and write, run a short Pillow step over a file, and read back what another decoder makes of one of our files. Without shared helpers, each test would have to repeat this work and would drift from the others.

The test helper header so far only declares fixture builders such as make_gif, which construct byte streams in-process. Oracle tests that compare against Pillow or a command-line decoder need more than that. They need a source picture that gives a quantiser real work, a way to run a Python snippet, and a way to turn a peer's output back into Rgb for comparison. I'll declare three functions in pxv_test. The picture is a binary PPM with horizontal and vertical ramps, a box of flat red and green for hard edges, and a 4-pixel checker in blue. The divisors are guarded so that a width or height of 1 does not divide by zero.

pillow binds `src` and `dst` as quoted strings in a generated script and returns whether it succeeded. peer_decode substitutes `{in}` and `{out}` and runs the command in a subshell with stderr discarded. It then reads the PPM back with read_pnm after deleting any stale copy, so an old file can't pass for success. Paths containing a quote would break the Python literal. Scratch paths probably avoid that, but it's worth checking. Tests should skip cleanly when a peer tool is missing, which these boolean returns allow.